Two test files each carry their own hand-written reference target that sits as a dependent and records what it hears. The helper forwarding tests have a locked stack probe that keeps only the module's messages as text. The record tests have a heap watcher that keeps a list of raw messages. Both do the same job, and they are drifting apart. I want one shared test dependent that both files use. The link test's comment also says the scene root hears nothing on unlink, but no check backs that claim. Please add one.

Today the helper forwarding tests define a `Probe` in an anonymous namespace. It is a `ReferenceTarget` with one reference, and it sets `A_LOCK_TARGET` so that it can live on the stack without being auto-deleted. It releases its reference in the destructor through `DeleteAllRefs`. It keeps only messages whose high bits match `0x8663df00`, formats them as hex `msg:part`, and hands them back with `Heard()`, which clears the buffer through `std::exchange`. The record tests define a near twin, `Watcher`, with a different class id. It stores every message in a vector, exposes `Heard(RefMessage)` as a membership test, and is created with `new`, then wired with `ReplaceReference` inside `Watch`. That makes two copies of the same boilerplate, two made-up class ids, and two slightly different ideas of what "heard" means.

I plan to move this into one shared test header that both files include, `tests/plugin/RefWatcher.h`, with a `RefWatcher` class. Its constructor takes the target and tolerates null, because `Watch(nullptr, "W1")` has to keep working. The draining accessor is `TakeOwnMessages()`. The name says what it returns: only the module's own message range, taken and cleared.

The shared class has to meet both uses. The forwarding tests keep watchers as locals, and the second watcher points at the first, so the shared type must stay locked against auto-deletion just as `Probe` was. The record tests allocate it and hand it to `Keep`, which probably owns the delete, so a locked target still has to be deletable by its owner. The text it returns must also match exactly what the local `Hex` helper builds: hex message, colon, part, trailing space. Every expectation in the forwarding file that expects a message still compares against `Hex(...)`. I leave `Hex` in the test file because it builds the expected side. `<utility>` goes away with `std::exchange`, while `<sstream>` stays for `Hex`.

An alternative is to keep `Probe` and have the record tests include it from here. But `Probe` lives in an anonymous namespace in a test source, and its filtering differs from what the record tests expected. A neutral header under the shared test directory fits better. Call sites in the forwarding tests become a rename from `Heard()` to `TakeOwnMessages()`. In the record tests, `Watch` shrinks to a one-liner, and the comment about something outside the referenced content moves onto it. I still need to check the places in the record tests that used `Heard(RefMessage)` and the raw vector, and confirm they read cleanly against whatever the shared class exposes. That part of the file needs a careful pass.

For the new assertion, I put a watcher on `GetCOREInterface()->GetRootNode()` in `LinksReachTheNodeAndItsNewParent`. After `child->Detach(0)`, I expect its `TakeOwnMessages()` to be empty, which turns the comment "the new parent is the scene root, which hears nothing" into a checked fact. The watcher is created before the first `AttachChild`, and it is only read after the detach. Anything the root hears during the attach would also show up in that read, so the assertion effectively covers both steps. That is fine, since the root should hear none of the module's messages either way. The watcher references the real root node from a stack object, so its destructor must release that reference before the fixture tears the scene down. Declaring it with the other locals handles that ordering.

The tests should keep pinning down the same things as before. Link reaches the node and its new parent without propagating to a second-level dependent, and unlink reaches the node. Nothing is sent while a scene file is opening. Property, layer and custom-attribute events arrive with the right part. A group change reaches only the mirrored node. On top of that, the scene root now stays silent on unlink.